Several GUI test fixtures each carry their own copy of the same helper that pumps the event loop until a condition holds or a timeout passes. The same goes for the custom data-range helper. The copies can drift apart. One shared version should serve all the tests, with no change to how they behave.

WiiSearchParkingTest has a static Within(ms, done). It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QTest::qSleep(2). It returns false once the elapsed time passes ms. RefreshParkingTest has the identical body. I want one copy of that loop, in the shared test header under zm::test, called EventsUntil. That header also needs functional, QCoreApplication and QElapsedTimer included. I keep Within as a one-line forwarder rather than renaming every call site. That leaves Loop and the many Within calls in these tests untouched, and the diff stays small.

The data-range helper is copied too: PrefsJourneyTest has SetCustomDataRange and DataRangeValuesTest has SetRange. I move it into ProgramJourneyTest as a static SetCustomDataRange and repoint SetRange's callers to it. The behaviour has to stay exactly the same. That means the same return value when time runs out and the same polling cadence, so the existing parking tests should simply keep passing.